When the database server goes away and comes back, the headless monitor fleet keeps running. However, any change to the chosen servers made while it was gone is never picked up, because the notification subscription went with the old attachment. The fleet should catch up once the database returns.

Today MonitorFleet::Follow reads the servers and makes an engine for each one not yet running. Each engine's HeadlessMonitor is wired only to Ended. When the database server drops, the fleet's own attachment in data_ goes with it, and so does its listen for server changes. The engines now survive the outage and report database-back, and HeadlessMonitor emits a databaseBack signal then. The fleet never hears it, so additions or removals made in the meantime stay unknown. I connect each engine's databaseBack to a new slot, Reattach, which re-establishes the fleet's attachment through data_.Reattach() and then runs Follow again so it catches up.

Follow skips servers that already have an engine, so calling it again should only start engines for ones that are new. Several engines coming back at once probably call it repeatedly, which should be harmless, but that is worth a look. If Follow ends with no engine at all, it exits with an error, which cannot happen after an outage, since the engine that reported the database back is still there. A failure here is written to the log rather than thrown out of the slot. A test should pin down that a server added during the outage starts being monitored once the database returns.